Static analysis (for example a clang-tidy style check) flags the mantissa variable in portable_log because it repeats the type `double`, which the bit_cast initializer already names. The goal is a clean lint run with no change in the function's behaviour or results.

In portable_log, the mantissa is built by masking the input's bits down to the fraction field and ORing in the biased exponent of one. That word is reinterpreted with std::bit_cast<double>, and the result goes into a variable declared as `double`. Since the template argument of bit_cast already states the type, writing it again on the left is redundant. Checks that prefer `auto` when the initializer names the type warn on this.

The fix is to declare mantissa with `auto`. The deduced type is still double, so the comparison against 1.4142135623730950488, the halving, and the exponent increment all behave exactly as before. I am not changing the explicit int cast on exponent, because that cast converts the type and is not a plain restatement. The existing numeric tests for portable_log should pass unchanged. Nothing new needs testing beyond confirming the lint warning is gone. Other places in the project may hit the same check and probably deserve a look.